Refusals of a manifest path currently quote the path the way JSON would write it, so a backslash in a Windows-style path appears doubled, along with other JSON escaping. Error texts should quote the path as given. Only control characters, which cannot be displayed, should be written as a backslash, "u" and four hex digits. The path fuzz target's expected message has to follow that rule.

The fuzz target checks two things. First, `validate_manifest_path` accepts exactly the texts that `joinable` accepts. Second, on refusal the message is "invalid manifest path: " followed by `json::escaped(path)`. The library's error text is changing to name paths as given. It probably goes through the new `common::shown`, which escapes only bytes below 0x20 and 0x7f and leaves a backslash and every other byte as they are. The old expectation would then fail on any refused path containing a backslash, a quote, or anything else JSON escapes differently. So the expected text has to change with it.

I could call `common::shown` directly. But the target is meant to check against the rule written out plainly and independently. So I'll write a small local `named` that spells out the same rule: byte below 0x20 or equal to 0x7f becomes "\u" plus four lower-case hex digits via fmt, and everything else is copied. That needs `fmt/format.h`, and the json include goes away. Bytes at 0x80 and above must pass through unchanged, and a NUL is the obvious case to check. The header comment should state the new naming rule, including that a backslash stays as it is. Tests elsewhere, such as the chunk id test, need matching updates.